Pages that need more than plain placeholder substitution cannot be built with TmpPageWriter today. It only offers one step that reads a template, replaces placeholders and stores the result. New screens, such as the news views, need to load a template's text, build their own output, and store it in the writer's folder.

Right now TmpPageWriter::write does everything inline. It reads the template through PageOverlay::instance().readPage(pathOf(templateName)), falling back to an empty string. It logs when the template is missing or empty, runs Core::StringUtil::replaceAll for each placeholder, puts the result into the overlay under pathOf(outName), and returns the text. A caller whose content does not fit the placeholder-replacement model has no way to reuse the read or the store. It would have to duplicate the overlay calls and the path logic.

I'll split write into two public helpers, readTemplate and store, and have write call them, so its behaviour stays the same. This is better than adding options to write. readTemplate keeps the empty-and-logged behaviour, so callers get a uniform fallback. store takes the text by value and moves it into the overlay. Tests should check that write still returns and stores the substituted text, that readTemplate returns an empty string on a missing template, and that store puts text where read finds it.